ModbusServer keeps a copy of the connection settings and exposes it through a public thread-safe reader. Nothing seems to need that copy any more. It is dead state that must be kept in sync on every restart. Drop the unused accessor and its cached field.

Right now restart() loads the settings for profile_ with loadConnectionSettings, then takes infoMutex_ just to write them into settings_. Its only reader is connectionSettings(), which locks infoMutex_ again and hands back a copy. restart() already has the local s and uses it to decide which transports to start, so the stored copy adds nothing to this class. If no caller depends on the getter, the member and its locking are just upkeep. Worse, the copy could look authoritative while lagging behind a settings change made between restarts. Callers that want current settings can load them by profile themselves.

So I remove the getter, the settings_ member and the locked block in restart() together. I also drop the declaration and the settings_ field from the header. infoMutex_ stays, because it still guards the host name, peer address and reloadHook_. I still need to search the whole project for callers of connectionSettings(). Those will fail to compile and must switch to loading settings themselves. A test should show that restart() still starts transports from the freshly loaded settings, for example that TCP comes up only when tcpEnabled is 1.